The framing tests for the device network connection are awkward to extend. The data table keeps five parallel columns, and it checks errors only as a list of too-short byte counts. It also counts a "net: packet divided" log line, which ties the test to log wording. The bad-magic case sits in a separate hand-written test that repeats the framing setup. I want every framing case, bad headers included, to be a row of one table, with the expected errors in a compact readable form. The table should follow the row style the other test files already use.

Today framing_data declares five columns: stream, chunks, commands, tooShortParams and divided. framing fetches each one with its own QFETCH. After the commands arrive, it checks that every networkError carries NetworkPacketTooShort and gathers the second arguments into a list of ints. When divided is not negative, it also counts "net: packet divided" among the captured messages. Beside this table stands badMagicIsDroppedAndFramingContinues. It builds a header whose magic byte is overwritten with 'X' and checks that one NetworkPacketParseError with 65 is raised. It then repeats the check with an 0xF0 kind, which must be reported as -16, so the kind is a signed byte.

The two tests overlap. Both hand a stream to sendInChunks and both collect errors through a QSignalSpy. The separate test only exists because the table cannot express a parse error: its error column assumes that every report is a too-short. So I want one error column that holds both kinds. A QStringList of "short N" and "bad N" entries reads well in the data rows and compares in one QCOMPARE. If any other code turns up, it becomes "other N", which makes the mismatch plain instead of hiding it. The per-row "packet divided" count goes. It pins log text rather than framing behaviour, and the split-inside-payload row still checks that a payload cut across reads is rebuilt, because its command must still arrive whole.

For the columns I use the tuple row helper the other tests already use. The controller test calls fetchRow<BurstRow> and unpacks it with a structured binding. A FramingRow tuple of QByteArray, QList<int>, int and QStringList, with the header included, replaces the five addColumn calls and the matching QFETCHes. It also keeps types and order in a single place. The download-queue test is moving to the same style.

The bad rows need care in the wire-order check. Today it says the joined headers and payloads equal the whole stream. With a bad header in front, the framing code drops that header, so the stream no longer matches. Both bad packets are built with length 0, so only the header goes. That means the joined bytes should equal the stream less HEADER_SIZE bytes for each "bad" report. This holds only while bad headers lead the stream, and I say so in the comment. The F0 case now has a good packet after it, so the row also shows that framing goes on after an F0 parse error, which the old test never checked. The expected command count is 1 for both bad rows.

There are smaller cleanups along the way. The "byte-by-byte" row spells out thirteen too-short values. I build that list in a loop from 1 up to, but not including, HEADER_SIZE. "packet-and-a-half-header" builds its stream as p30 + bare.left(5) + bare.mid(5), which is just p30 + bare, so I write that. The max-length rows used -1 only to skip the divided check, and that column is gone. The explicit size compare before the byte compare is redundant, so I drop it. The slot declaration for the old bad-magic test goes too.

The table should pin down several things. Each row yields its exact number of commands. The ordered error reports match, so parse errors carry the kind byte signed (65 and -16) and too-short errors carry how far into a header the read ended. Framing resumes after a dropped header, and the commands, joined in wire order, rebuild the stream less the leading bad headers.